The test that runs every applicable age testkit vector carries more machinery than it uses. It has a separate struct and loader that keep every value of every header field as a list, yet the test only ever reads the first one. It also buries the fallback identity as a long inline literal, and an absent "expect" field would index an empty list. I want this test shorter and plainer. It should keep exactly the same skips, the python3 inflation of compressed vectors, the legacy exceptions and the payload check. Nothing about which vectors run or what they must produce should change.

Right now the test reads each vector file through load_vector. That helper splits the text at the first blank line, parses the "name: value" lines into a map from name to a vector of strings, and keeps the rest as the age file bytes. The loop then takes ids[0], v.fields["expect"][0] and v.fields["payload"][0]. It uses count() only to test for "armored", "passphrase", "compressed" and "payload". No caller ever looks past index zero, so the list-of-values shape is unused generality. The Vector struct exists only to carry that shape from the loader to the single loop that consumes it.

I'll inline the parsing into the loop and use a plain std::map from string to string. To keep the "first one counts" rule that indexing [0] gave, I'll insert with emplace, because it does not overwrite a key that is already present. A second "identity" line in a vector therefore still loses to the first, as before. I'll say this in the comment that describes the file format, so the rule is explicit and not something left over from indexing. The file bytes become a local Bytes built from the same offset as before, min(end + 2, raw.size()).

The default identity gets a named constant, kDefaultIdentity, with a comment saying it belongs to vectors that name none. Applying it also fits emplace: emplace("identity", kDefaultIdentity) inserts only when the key is missing and returns an iterator to whichever value is there. That gives id_text in one step, replacing the separate empty-check and push_back. The order of checks has to stay the same. The armored and passphrase-only skip must run before the default is filled in. Otherwise a passphrase vector without an identity would look like it has one. I'll keep that condition first and test !f.count("identity") directly.

The rest of the loop keeps its behaviour. Compressed vectors are skipped when python3 is missing. When it is present, they are written to a temporary file and inflated through zlib, and file is replaced with the result. The "AGE-SECRET-KEY-PQ-" prefix still skips post-quantum identities. X25519Identity::parse must still succeed. The outcome string is compared with "success" for names in legacy_accepted, and with the expect field otherwise. Since f["expect"] on a std::map yields an empty string when the key is absent, a malformed vector now fails the comparison rather than indexing an empty vector. That is a small improvement I'm happy to take. The payload check still runs only when decryption succeeds and a payload field exists.

I considered keeping a small loader function that returns the flat map. But the parsing runs only here, it is a handful of lines, and it reads more directly beside the comment describing the format. A Bytes alias keeps the file declaration short. I should confirm the includes still cover std::map, std::istringstream and std::min once the helper is gone; they probably already do. I should also confirm that Bytes does not collide with a name pulled in from vesk::testing_age.

For verification, the same vectors should run and pass as before. The ran counter at the end is the practical pin: the number of vectors exercised must not change. A name-by-name failure message still includes the file name and, on error, the error text. So any vector whose outcome shifts because of a parsing slip will show up directly in the output.